When an element asks for a page break before or after itself but produces no line of its own, the page splitter loses the request. Examples are an empty block, or a block whose content is all footnote or otherwise contained lines. The following text then runs on the same page. The break should take effect on the next real line of body text, so that chapters and sections start where the book intends.

Today addLine only records lines. A line's split-before behaviour comes entirely from the flags its caller passes. A footnote line gets LineIsFootnote while a note is being entered, and everything else is stored as given except that LineHasFootnotes is cleared. If the element that asked for the break emits nothing, no line carries SplitAlways and the request vanishes. I want a small deferred state in Impl: a boolean set by a new breakBeforeNextLine() call. The layout code can call it when a break has nowhere to attach. The next non-footnote line that is not kLineContained then has its split-before bits replaced with SplitAlways, and the boolean clears. Patching the previous line's split-after bits is the other option, but it is wrong for a break before the first line. It also interacts badly with lines already merged.

I only set the flag when pages_ is active and lines already exist. A break before the very first line is meaningless. Lines entered inside a footnote must not consume the pending break. lineCount() lets the caller tell whether an element produced any lines. Tests should pin down that an empty element with page-break-before forces the next body line onto a new page. They should also check that footnote and contained lines pass the flag through untouched, and that a break requested before any line is ignored.